In the error-box tests, the Yes/No question test carries its own copy of the code that waits for the modal message box, records its caption, text, format, icon and buttons, and then answers it. This is nearly the same as the existing helper that presses OK. Two copies can drift, so a later check added to one would quietly miss the other. The question test should use the same inspection as the OK-box tests, still answer each case its own way, and keep its timer tied to a short-lived context object.

Today `PressOkWhenTheBoxOpens` queues a zero-delay `QTimer::singleShot` with no context object. Once the box opens, it finds the active modal `QMessageBox`, fills a `TSeenBox` (including frame position and size), and clicks the first button. `RealQuestionIsAnsweredByItsButtonsAndDefaultsToNo` repeats that body inline: it fills `Seen`, `Caption`, `Text`, `Format`, `Icon` and `Buttons`, then calls the case's `c.Answer`, and it binds the timer to a local `QObject timers` so that a timer which never fired dies with each loop pass. Only the final step differs, so I will pull the shared body into a general helper. It takes the `TSeenBox`, a context object and the answer to give. The OK helper then just passes a click on the first button.

I keep the context object as a parameter and do not fold it into the helper. The question loop needs `&timers` so a stale shot cannot carry over into the next case and touch a `seen` that no longer exists. The OK-box callers had no context before. Giving them `QCoreApplication::instance()` keeps them running for the application's lifetime, so nothing changes for them in practice. The answer is taken as a `std::function<void(QMessageBox&)>`, which needs `<functional>`. The lambda must capture it by value, because the parameter is a reference that is gone by the time the timer fires. `seen` stays captured by reference, since the callers keep it alive until the box has been answered.

A side effect is that the question test now also records the box's position and size. It does not check them, so that is harmless. The existing assertions should carry the proof. Each case still returns the expected `Yes` value, and `seen.Seen` is true with the right caption and buttons. The OK-box tests should pass unchanged.